The print dialog screenshot test carries its own copies of small helpers. It builds the screenshot path under the build directory and creates that folder itself. It pumps pending window messages with its own loop. It converts the Arabic title to code page 1256 through a kernel helper. The shared print test support now offers these same pieces. The duplicates should go so that every print test saves screenshots to one place, settles windows in the same way, and converts text alike. The shots should still come out under the same names for English and Arabic.

Right now the screenshot test defines a `ShotPath` helper. It joins `TB_BINARY_DIR` with a "screenshots" folder, calls `mkdir` with 0755 and appends ".png". Its `Show` function calls `ShowWindow` and `UpdateWindow`, then empties the queue with a `PeekMessageA`/`DispatchMessageA` loop. The Arabic table title goes through `TbUtf8ToCodePage`. That is why the file pulls in `sys/stat.h` and `CodePage.h`. The same jobs now belong to the shared print test support, which `PrintDialogTestSupport.h` brings in. That header already leans on it: `CPrintDialogEnvironment` hands its language work to a member built from the code page and calls `UsePdfPrinterOnly()`. So the local copies are now just repetition, and they could drift from how the other print tests name and store their shots.

I'll call `ScreenshotPath`, `Drain` and `ToCodePage` from the shared support and drop the local helpers and the two includes. I keep `Show` as a thin wrapper because it still shows and updates the window before draining. I'm not inlining the three calls at both call sites, since `Show` reads better in the loop over the page setup tabs. `ScreenshotPath` takes a C string, so the names built as `std::string` need `.c_str()`. The temporary lives to the end of the full expression, so passing its result on to `TbSaveWindowPng` is fine. The same holds for the `ToCodePage(...).c_str()` passed to `SetTitle`. That matches how the old `TbUtf8ToCodePage` call was used.

I still need to look at the shared helpers. `ScreenshotPath` should create the screenshots folder the way `ShotPath` did, put it in the same place and add the ".png" extension. If not, the saves will fail or land somewhere else. `Drain` should do what the old loop did: remove and dispatch everything pending, so the dialog paints before capture. `ToCodePage` should give the same 1256 bytes that `TbUtf8ToCodePage` gave.

The test keeps its checks. It still asserts that each dialog gets created, that each tab is the shown page, and that every PNG saves, for both the English and Arabic runs. The shot names also stay the same: "print_dialog" and "page_setup_" plus the page name, each with the "_en" or "_ar" suffix. That should show whether the shared helpers drive the dialogs as the local ones did.